The two overloads of textoDe are duplicates. One reads the field's number itself. The other takes a number the caller already read, and it puts that number before the buffer in its argument list. Their bodies differ only in where the number comes from, so a fix to one can easily miss the other. I want a single helper that covers both uses, with the same output: plain decimal for numeric fields, a view for text fields. Call sites, such as the HORA attribute in CargarSolucion, should read consistently.

Right now textoDe comes in two versions. Both check t.esNumerico(campo). If it is numeric, each stores decimalMasCorto of a number into espacio and returns it. Otherwise each returns t.leerVista(campo, espacio). The only difference is whether that number comes from t.leerNumero(campo) or from a leido argument. The second version takes leido as its third parameter, before the buffer. So the argument order changes depending on whether the caller has already read the value, as the HORA call in CargarSolucion does with hora.

I want to fold them into one function with espacio in the third position and an optional leido last, defaulting to nullopt. On the numeric branch it uses *leido when present and otherwise calls leerNumero. That keeps the avoided second read for HORA and leaves every other call, such as SESIONES, unchanged. Keeping two overloads and having one forward to the other would still leave two names to keep in sync. A defaulted double sentinel would wrongly treat some real value as meaning "not read". std::optional expresses "maybe already read" directly, so I need to add the include for it.

The text branch ignores leido. A caller that passes a number for a text field still gets the leerVista result, the same as before. The only call site that needs changing is HORA, which must now pass espacioHora before hora. Any others probably still need a look. A test should check that HORA and SESIONES attributes come out identical to before: "3", not "3.00" or "03", for numeric fields, and the text as written for C fields.